Every run that uses a regional DEM streams the whole raster once to build the pyramid of block moments, and under MPI every rank does this again for itself. For a large DEM that is a long wait repeated on each run. The pyramid should be kept on disk and reused while the raster and grid are unchanged. The run report should also say whether the pyramid was built, loaded or kept, and how many tiles were read from the raster versus found in the cache.

Right now RegionalDem::Open always calls State::Build, which makes one pass over the raster in strips of block rows and fills the levels. PyramidBytes, BuildSeconds and CacheBytes are the only figures it reports. Nothing survives the process, so each MPI rank streams the raster itself. I plan to add an Open overload that takes a cache folder. The existing Open would use DefaultPyramidCacheFolder from PyramidCache.h, and an empty folder would mean no cache. If a file in that folder matches, the pyramid is read from it. Otherwise the pyramid is built and written there, and when the folder cannot be written the run goes on without the file. To read a cached pyramid I need its shape without building it, so the sizing part of Build moves into Shape(). LevelSizes() gives the expected size of each level, and GridText() is part of the key. GridText covers columns, rows, the full geotransform, nodata, float32, kBase, kTile and kTopSide, so a change in any of them invalidates the file.

Callers need to know what happened. That is PyramidLoaded, PyramidSaved and PyramidFile, with BuildSeconds now also timing the load. Tiles() reports tiles read and cache hits, counted under cacheMutex in GetTile. The Engine takes differences from a baseline, because a kept DEM carries its counts across runs. Under MPI, rank 0 opens the DEM once to write the file, then all ranks meet at a barrier. A test should check several things: a second Open loads a pyramid equal to the built one, a changed geotransform or nodata forces a rebuild, an unwritable folder still opens, and the tile counts add up.